The list box, button and similar drawer tests check drawn text by counting pixels that exactly match the font colour. When text is rendered with smoothing, few pixels are exactly that colour, so these checks are brittle. The tests should confirm that text was drawn in the expected colour whether or not it is anti-aliased.

In RowsTakeBackgroundAlternateOrSelectionColours, the selected row asserts that more than 5 pixels exactly equal kListHeaderFont. CellButtonsAndLinks asserts the same for the link's pure blue, rgb(0, 0, 255). With smoothed glyphs, most text pixels are blends of ink and background, so an exact-match count depends on the rasteriser. I plan to use a counting helper, inked, that takes the ink colour and the ground it is drawn on. It probably counts pixels that lie on the way from ground toward ink. I pass kListHeaderBg as the ground for the selected row and kListBg for the link. The ground has to be the colour actually behind the text, or blended pixels would not be recognised.

I leave the checks that count to zero unchanged. The exact-colour count stays right for "no kListFont on a selected row", since it asserts absence. The button caption test needs the same treatment against kPaper, and I reflow the one-line if in the slider test while I am in those files. The tests should pin down that some text appears in the expected colour family over its real background.